When a tiled YCbCr TIFF is passed through to the JPEG encoder still subsampled (not converted to RGB), the right-edge and bottom-edge tiles come out wrong. The code that trims edge tiles assumes one buffer row per pixel row, with samples-per-pixel bytes per pixel. Subsampled data is laid out in blocks covering several pixels and several rows, so the trim moves and truncates the wrong bytes. Edge tiles of such images should be trimmed along the real block layout, so the encoder gets correct, complete data and the PDF shows those tiles properly.

Right now `t2p_readwrite_pdf_image_tile` works out `scanwidth` and `edgescanwidth` with `rowBytes` from the pixel width, `pdf_samplesperpixel` and `pdf_bitspersample`. It passes `rows` to `t2p_tile_collapse_left` and caps `size` at `edgescanwidth * rows`. That matches plain interleaved data. When `tiff_photometric` is YCbCr and `pdf_sample` lacks `T2P_SAMPLE_YCBCR_TO_RGB`, the decoded buffer instead holds h x v blocks: h*v luma samples followed by two chroma samples. There is one row of blocks for every v pixel rows. Both the collapse stride and the final size cap are then wrong. The collapse shifts bytes at the wrong offsets, and the cap can cut off data or leave trailing junk.

I want one small helper that describes the stored layout for a given pixel width. It returns the bytes per stored row and how many pixel rows each stored row stands for. For the subsampled case, the block count is width divided by h, rounded up. Each block is h*v+2 samples, and the row height is v. Otherwise it returns the same `rowBytes` result as today with a height of 1, so non-YCbCr tiles behave exactly as before. I read the subsampling with `TIFFGetFieldDefaulted` and clamp h and v to at least 1, so odd tags cannot divide by zero.

In the tile function, I call the helper for both the full tile width and the edge width. I divide `rows` by the block height, rounding up, to get the stored row count. That count drives both the collapse and the size cap. Rounding up matters on a bottom edge tile whose height is not a multiple of v, because the last partial block row still exists in the buffer. Fixing the layout inside `t2p_tile_collapse_left` itself would be the wrong place, since that function only knows byte widths. The strip path and `convertSamples` may share the same assumption and probably need a look too.

A test should take a tiled YCbCr JPEG TIFF with 2x2 subsampling, whose width and height are not multiples of the tile size or of the subsampling. The edge tiles should decode in the PDF without shifted or truncated content. It should also check that RGB and converted-YCbCr inputs still produce the same output as now.